SequenceSop carries two near-identical ways of adding a run of terms, one for the back and one for the front. A third helper updates the counters behind both. The complement routine also hand-writes an odometer loop over literal choices, and the same loop exists as a private helper in another class. This duplication makes it easy for the back and front paths, or the two enumerations, to drift apart. I want one way to add a run at either end and one shared way to step through choices, with no change in the terms produced or their order.

Today addRun and addRunInFront each compute the stored length as the raw length minus offset_, then call counted. counted updates longest_, bumps terms_ and, when kept_ is set, multiplies lengthProduct_ by stored plus offset_. After that the two functions differ only in which end of runs_ they look at when merging an equal-length run, and whether they push_front or push_back. complement keeps a choice vector of uint64_t and advances it inline with a carry loop, the last term varying fastest. An enumeration class elsewhere has an equivalent private static advance over size_t.

I fold everything into a single addRun(terms, length, inFront) whose inFront defaults to false, so existing back-appending callers stay unchanged. The counting moves inline. For lengthProduct_ I pass the raw length directly rather than rebuilding it from stored plus offset_. That is the same number, since stored is defined as length minus offset_, and it avoids a needless round trip. Inside, I pick runs_.front() or runs_.back() by reference, merge when its stored length matches, and otherwise push on the chosen side. prependTerms still walks other's runs from last to first and calls addRun with true, so the front order is preserved. The header declaration collapses to the one signature.

For the choice stepping, a template free function in the header beside timesLengths, taking the vector and a length callback, lets both complement and the enumeration class share it. That is better than exposing the class's private member. The class then calls nextChoice and drops advance. complement becomes a do/while loop: emit the current choice's complemented literals, add one run of width, then step. Its choice vector becomes size_t to match the helper's signature. terms[k].second is uint64_t, so the comparison inside still behaves the same. The header needs <vector> now.

On edge cases: with an empty runs_, the merge is skipped and the run is pushed. When complement has no terms, the original loop emitted one width-length run and then returned, because k starts at 0. The do/while emits once and nextChoice returns false for an empty vector, which is the same. The helper assumes every length is nonzero, as the old loop did. A zero-length term would make the increment never match, and I leave that as it was. longest_ still resets on the first run because terms_ is checked before it is incremented.

Tests should pin down that complement produces the same literals in the same order, last term fastest, including the empty-operand case. They should also check that prependTerms merges equal-length runs at the front and that terms, longest and the length product match appending. The enumeration class's output should be unchanged too.